The chart title exists only in the chart widget. Save Parameter and Save Data write whatever title the chart happens to draw, the title dialog offers the drawn title, and opening a parameter file just redraws the chart. Every other value the main window acts on lives in the slot's record, and the panel only displays it. The title should follow the same rule. Each slot should hold its own title, defaulting to "QL Tester Software". The dialog and a file's "T:" line should set it, the chart should draw it, and both files should write it even when the chart shows something else.

Today the parameter-file code treats the chart as the owner of the title. Saving reads the title from the widget, and a "T:" line on opening goes straight into it. The parameter-file tests reflect that: their fixture sets "Cell A" on chart 0, and after opening they read the chart back. The title dialog and Save Data probably work the same way. I should check both before relying on that. In setupChart, only slots other than 0 are given the application title, so slot 0's starting title comes from somewhere else.

This conflicts with how the rest of the window is built. The slot records decide what a disconnect does and which step results a data file holds, and the screen only reflects them. The title is the one value still kept in a widget. A chart redrawn for any reason changes what gets written to disk.

The code suggests a cheaper alternative: keep reading the chart and add more calls to keep it in step. I'd rather put the title in the slot's state, next to the axis and curve fields, with "QL Tester Software" as its default. The host's link() is const, so the file code can't write the record through it. The host therefore needs a single call that sets a slot's record and also redraws its chart. Both the main window and FakeViewHost implement that call, so the dialog and the "T:" line keep the record and the drawing in step. Saving reads the record only. setupChart then draws the record's title for every slot, slot 0 included, instead of drawing the application title only for slots other than 0.

The edge cases in the parameter file stay as they are. A damaged "T:" line is skipped, the last valid "T:" still wins ("Kept"), and a GB18030 title still decodes, but each result now lands in the record. An empty answer in the dialog must change nothing. Other tests move over as well. The full-disk test should set the oversized title on the record, since the chart no longer feeds the file. The data-file test should check that the record's title appears as a "Title:" line. The title-dialog checks should move from the menu test into the slot-records tests.

In this test file, the fixture should put "Cell A" in the record and "drawn" on the chart. That way, saving proves it writes the record. Assertions after opening should read the record through a small helper, and clearFields should reset the title through the host call so the record and chart both start from "old". A window-level test should show the whole path. The dialog offers the selected slot's record and sets the clicked one. Opening a file updates both the record and the chart. Both saves write the record while the chart draws something else.